When a touch is put down and its lift never arrives, the input gets stuck. This happens when the window loses the finger, or when a gesture is cancelled. The touch stays "down", later presses are treated as secondary touches, and taps stop producing clicks, so the app's menu goes dead. A lost touch should be ended where it last was, with no click. After that, the next tap should be the primary touch again and click as normal. This needs tests at the input layer.

Right now Input keeps only a set of ids in `down`. touchEnd does nothing for an id that is not in that set. touchBegin makes a touch primary only when `down` is empty. So if a touch's end never comes, its id stays in `down` forever. Every later press is then non-primary, and no mouseDown, mouseUp or click is sent for it. Pressing the same id again just adds it to the set again, which changes nothing.

My plan is to turn `down` into a map from id to last position, and to update that position on touchMove. Then a lost touch can be ended where it really last was, not at some made-up point. I'll move the lifting logic out of touchEnd into a shared helper that takes a flag saying whether a click is allowed. touchEnd lifts with the flag set. The cancel paths (touchCancel for one id and touchCancelAll for all) lift at the stored position with the flag cleared. That way the mouseUp and the button's look reset still happen, but no click does. touchBegin on an id that is already down cancels it first, so just pressing again is enough to recover. I'd rather have the platform layer report cancellation than guess at it. The SDL window would cancel on focus loss, on a mouse press while fingers are held, and when the same finger goes down again.

The test should cover three ways of ending a touch: pressing again, cancelling that id, and cancelling all. In each case the touch begins on one box, moves, and is then lost. The log should show touchEnd and mouseUp on the first box with no click. Then a tap on the second box should produce mouseOut, mouseDown, mouseUp and click. Finally `touching()` should be false.